When quorvin reads operations from standard input with "-", it runs each line as soon as it reads it. So a script with a mistake on line 3 has already sent lines 1 and 2 to the camera before it stops with exit status 2. A usage error should mean nothing was sent. A script that is not typed should be checked whole first, and a bad line should be reported by its line number. Someone typing at a terminal should instead be told about a mistyped line and be able to carry on.

Today Runner::shell reads standard input line by line. It splits each line with splitLine and parses it with parseSteps, prefixing any UsageError with "line N: ". It also rejects a "-" inside the input, then runs that line's steps before reading the next line. So an earlier good line has already reached the camera when a later bad line throws. That breaks the promise of exit status 2, and an end-to-end case currently expects "4\n" on output and gain 4 on the camera.

I'll move the per-line parsing into a helper, lineSteps, that both paths share. On top of it I'll add readScript, which reads the stream to its end or throws on the first bad line, and withScript, which replaces each StandardInput step with the script's steps. The caller can then expand "-" before running anything. I could instead buffer lines inside Runner::shell, but a person at a terminal needs each line run as it is typed. So shell stays incremental. There a bad line is written to a new errors stream and the next line is read, which means Runner's constructor gains that stream, and its callers probably need updating too. The caller still has to decide which path to use, probably by whether standard input is a terminal.

The tests should pin down several things. Blank lines and comments are skipped. Several operations on one line joined by commas are flattened in order around the command-line steps. Only the first error is reported, even when a later line is also bad. Line numbers count blank and comment lines. A missing final newline still parses the last line. A "-" inside the script is refused with its line number.